After Move to Trash, Rename, Copy-and-Paste or Cut-and-Paste, the stored analysis loses the allocated-bytes list. It comes back only with the next scan. The test of these commands does not notice: it stores and compares only the three main lists, and it follows commands the old way rather than the way the window now does. It also never covers a file that grew or shrank after the scan, or hard links shared across folders. I want the test to require that the stored set, allocated bytes included, matches a fresh scan after every command. With hard links, no stored total may go below zero.

Today this test builds a random tree on a temporary drive. It scans the drive into a small local struct holding Dirs, Sizes and Percents, and saves only those three lists. After each random command it calls FollowInStore, then checks the stored lists against a fresh scan. FollowInStore waits for any save, checks that the plan concerns this drive's lists, and applies the plan to the three lists inside UpdateStoredSet. It then calls DropExtras. So every followed command discards the allocated-bytes list and any other extra list. The test cannot see this because it never stores extras in the first place.

The engine side is changing so that allocated bytes are carried through the edit. A shared FollowChange function now applies the plan with a pointer to the disk-sizes list. It drops that list only if the plan reports it could not keep it, and it always drops the discover list. The window no longer edits the store synchronously. The scan control queues a change and runs it as a detached save through TDetachedSave::BeginChange. The test should exercise that path, not the old one. Follow therefore first asks PlanTouchesStore whether the store is concerned, then begins a change job, runs it, finishes it and asserts that it saved. The moved count goes into a shared optional that the test does not read. Scan now takes the analyzer's extras too, so the first save stores a complete set, disk sizes included.

The new property I want is that following a move stays exact even when the moved file's size differs from what the scan stored. To provoke this, before trash, rename or cut, the test resizes the chosen item with resize_file half of the time, and only if it is a regular file by symlink_status. A copy leaves the source in place, so resizing it would create a difference no command follows; I therefore resize only on cut. When the command fails, the file is still where it was. The test then puts back its size and write time, because only what a command moves can be followed. A plain size-and-time restore is enough there, since nothing else looks at the file between resize and scan.

Hard links are the case where exact equality cannot hold. A file with several links is counted in only one of the folders that link it, and only a scan knows which. So I add a second test parameter alongside the trash location. When it is on, MakeTree sometimes makes kind 6 a hard link to an earlier regular file it created; files_ records those files and is cleared per seed. For that variant the test only asserts that no line of Sizes or of the disk-sizes list parses, via StoredSizeOf, to a negative value. It then skips the equality checks for that step.

For every step of every variant, the stored set read back must still contain the disk-sizes role. That pins down that the list is no longer dropped. Without hard links, the disk-sizes list must also equal the fresh scan's, and FirstDifference reports the first differing line. The instantiation becomes a Combine of two Bools, and the names gain a "WithHardLinks" suffix.

Other parts need to agree with this. The plan steps need an allocated-bytes figure, and added subtrees need their disk sizes. The FollowPlan unit test should check the allocated list alongside the sizes and cover resized and linked files. ReportSave should tell a change's failure through its own callback rather than as a scan-save notice. The header comment here should say what is now checked.